The large plan document that the run-opening benchmark builds is private to that benchmark. Other benchmarks that need a big plan, such as one timing how fast a JSON plan loads, would have to copy the generator, and the copies could drift so the numbers stop describing the same input. I want one shared generator of this plan text, with the number of tasks chosen by the caller. This benchmark's output and what it measures must stay the same.

Today the benchmark has a file-local `plan_text()` that uses the file's `nodes` constant. It builds a schema-version-1 plan named "bench" with a fixed goal, concurrency 4, and one task per node. Each task gets an id, task text, persona, context, repo, and its own branch off main. Every task after the first carries a `deps` entry on the task before it, so the tasks form a chain. `write_run` embeds this text as the `plan` payload of the `run-started` envelope at the top of `events.jsonl`. The generator itself is fine. It just cannot be reached from elsewhere, and I also want it for measuring how a JSON plan loads.

I'll move the generator into a small shared bench header next to `bench/scratch.hpp`, as `bench::large_plan_text(int nodes)`. The node count has to become a parameter because `nodes` belongs to this file, and another caller will probably want a different size. I'm not putting it in `bench/scratch.hpp`, because that holds scratch-directory helpers and a plan fixture doesn't belong there. I'm also not swapping the text for a fixture file on disk, because the size should stay easy to change. The call in `write_run` becomes `bench::large_plan_text(nodes)`, and the local function goes away.

The output has to match the current generator byte for byte. That means no leading comma and no `deps` on the first task, and the same escaping of the JSON braces in the format strings. If anything changes, the open-run timing and the ratio it reports stop being comparable with earlier results. The plan-loading side is tightening UTF-8 checks on JSON plans. This text is plain ASCII, so that check should not affect it. The benchmark has no tests of its own, so I'll check that it builds and that the embedded plan text comes out the same as before.